The history store's tests cover a missing history file, an oversized one, and one that is not a regular file, but only on the native side. When the Windows build runs under Wine, nothing checks what happens if history.json is really a FIFO or a unix link to a device. Such an entry opens as a pipe or a character device. The store must treat it as no history, never read from it, and never hang or fail while reading. This matters because a read that blocks on a pipe would stall every append.

Today the only test of a non-regular history file under Windows is whatever the shared case table in HistoryStoreTest covers. Wine cannot make a FIFO or a unix symlink through a Windows call, so the special entry never gets built. The related bounded-read test needs the same thing, and the Wine support helper only knows how to run `ln` for a symlink. I am pulling the process-launching part out of make_unix_symlink into a general run_unix_program, which takes a unix program path and its arguments. That lets me make a FIFO with /usr/bin/mkfifo and a link to /dev/null with /usr/bin/ln. It also lets me clear the entry with /usr/bin/rm before each case, and afterwards, because Wine deletes neither kind of entry.

The new test skips outside Wine. For each maker, it captures warnings, appends one record, and expects exactly one log line that matches both "history_quarantine reason=invalid_format" and "the history file is not a regular file". Wine does not rename such entries, so the quarantine may or may not succeed depending on the system, and I can't insist on either result. If the append succeeds, the stored ids must be just "op-1". If it fails, the error message must start with "failed to quarantine unsupported cleanup history: ". The entry must also still be there with its kind intact, which I check with `test -p` or `test -L`. Either way, the append never blocks on the pipe and never reports a read failure.

There are two edge cases. Leftover entries would make later runs or sandbox cleanup trip, so the whole data directory is removed from the unix side at the end. Path quoting in run_unix_program is plain double quotes, which is fine for sandbox paths. The test needs `support/wine.hpp` included under `_WIN32`.